The editor test fixture describes the screens and options it fills an assistant with using helper types whose names end in "Spec". In this code base that suffix reads like a specification or a separate test-spec concept, so it gives the wrong idea of what these small records are. I want these records, and the other "Spec"-named test records, to have plain names that say they are entries. No test should change behaviour. The suites should read consistently, and new tests should not copy the misleading name.

The fixture defines OptionSpec, which holds an option ID, a TActionKind that defaults to akGoto, and a command target. It also defines ScreenSpec, which holds a screen ID and a vector of OptionSpec. Fill takes a vector of ScreenSpec, clears both item views and Root().Screens, and creates a TAssistScreen with caption "Caption of " plus the ID for each entry, then a TAssistOption for each option. The loop variable is also called spec. Nothing here is wrong at run time. The only problem is the name.

I could add type aliases so that the old names keep working. That would leave "Spec" in the vocabulary, which defeats the purpose, so I'm renaming outright to OptionEntry and ScreenEntry. I'll also rename the loop variable in Fill to entry. The constructors, their defaults and the members id, action, command and options all stay the same, so every brace-initialised call keeps its meaning.

Every fixture subclass that calls Fill has to follow: window captions, undo, find window, spelling, keys, the viewer tests and probably others. A few calls get longer and need rewrapping. The keys test also uses a CommandKeySpec record that it passes to AssignCommandKeys, and I'll rename that to CommandKeyRow along with its local vector and field. Its declaration sits outside the tests and needs a look, so the rename reaches it too. No new test is needed. What has to hold is that everything compiles with no old name left, and that the existing suites still pass unchanged.